The call tree window cannot be stopped once it starts loading. If I close it, drop the tree, or a new computation replaces the old one while the replay or the hot-pairs count is still running, that work keeps going to the end. Making those actions cancel the work is not enough on its own. A replay that is cut off partway must not leave the kept computation giving wrong call counts afterwards. Later tree builds and hot-pair counts on the same computation must still be exact, including when two threads ask at the same moment.

Right now KeptComputation::alignmentCalls sets up options that point at the shared LengthEngine and then calls Align directly. If a ComputationControl cancels that run, CancelledError passes straight through. The engine is left as it was at that moment, and it may hold half-built frames from an evaluation that never finished. The next call to alignmentCalls or calls() would then read that partial memory. The window side has the same gap from the other end. buildTree and fillHotPairs each make a local ComputationControl for runWithProgress, but nothing outside those functions holds a reference to it, so closing the window or dropping the tree has nothing to cancel.

I could try to roll the engine back to a clean state, but I don't know which frames are whole. Throwing the engine away on cancel is simpler and clearly correct. To do that, KeptComputation keeps its EngineKind and EngineTuning, catches CancelledError around Align, swaps in a fresh engine, and rethrows. The new engine remembers nothing, so it is slower, but its answers are exact. On the window side, I keep a pointer to whichever control is running. The destructor, dropTree and a new closeEvent cancel it, and the pointer is cleared again once runWithProgress returns.

The tests use kKeptCases[7] because that case makes millions of calls, so a cancel should land during evaluation. In the first test the control is cancelled before the replay starts, and the replay should throw. After that, a second replay must not be empty, and every call's count must match a fresh InvocationTree sweep. The second test has two threads query calls() in opposite orders and expects the same vectors. That pins down how engineInUse_ serializes the two users. Whether replacing engine_ races with a concurrent calls() still needs a look.